Map lookups and stores that use a constant string key (the constant-index read, the variant that reads and keeps the object, and the constant-index store) charge for the key text only under a separate inline test that the other key-charging paths don't use. Constant-key map access should be charged through the same single rule as every other map key, so the accounting stays consistent and in one place.

In the IndexConst, SetIndexConst and the neighbouring constant-key opcode, the Map branch calls chargeKey only when stepLimited_ is set and the key's string size is at least TextBytesPerStep. This duplicates, inline, a decision that chargeKey should own. It also assumes the constant key is a String via key.as<String>(), which is probably true for these opcodes but shouldn't be relied on in the hot path. If chargeKey's threshold or rules change, these three sites silently diverge. I'll call chargeKey(key) unconditionally in all three Map branches and let it decide whether anything is charged.

The inline guard was presumably there to keep the common short-key case fast. So I still need to look at chargeKey itself and confirm it returns early when stepLimited_ is false and applies the same threshold for short keys. If it doesn't, I'll move that check into it, probably inlined, rather than keep it at call sites. The non-Map branches are left as they are. Tests should pin three things. Short constant keys cost no extra steps. Keys at or above TextBytesPerStep are charged the same as when the key comes from a dynamic index. Runs without a step limit are not charged at all.